Reading a section's lines from the INI store always copies them into a caller's vector, and replacing a section copies the given lines again. Large project files pay for both copies, on save and on load. Reading and rebuilding sections should avoid these needless copies without changing what gets rendered.

Today the store's header gives two ways to read a section, ReadSection and ReadSectionValues. Both append into a vector the caller owns, and ReplaceSection takes its lines by const reference, so it has to copy them into the store. The project writer builds the site section as a whole vector and then hands it over, and the item rows make that section grow with the list, so the copy is wasted. On load, the parser copies the site section out and the fuzz check copies every section out, just to read them. I'll change ReplaceSection to take the vector by value so callers can move their lines in. Callers that pass a named vector still copy, so they have to add std::move. I'll also add a const-reference accessor, SectionLines.

SectionLines needs two rules stated in the header. First, the reference is valid only until the store changes. Second, an absent section must give an empty vector, probably a static empty one. A new vector per call would be a temporary, and a reference to it would dangle. The existing ReadSectionValues is probably best rebuilt on top of the accessor. Every ReplaceSection caller should be checked for a spot where moving would empty a vector that is used again afterwards. A test should pin down three things: rendering the same text as before, an empty result for an absent section, and ReplaceSection still dropping empty sections from the output.